Two `pumpUntil` checks in the SDL presentation test sit on single lines that exceed the project's line length. This makes the test file fail the formatting check and differ from what the formatter produces. I want these two assertions laid out the way the formatter expects, so the file passes the check and later edits don't bring in unrelated reformatting noise.

In `TheWindowFollowsThePanelAndRedrawsWhatWasLost`, two assertions poll with `pumpUntil` until the pixel at (5 * scale, 7 * scale) shows `expected(kRed)`. The first is the `ASSERT_TRUE` after the first row of levels is written. The second is the `EXPECT_TRUE` after the surface is cleared and an `SDL_WINDOWEVENT_EXPOSED` event is pushed. Each is a single line with the lambda inline, and both are too long. The fix is to break after the opening parenthesis of the assertion macro and move the whole `pumpUntil` call onto a continuation line. That is the formatter's usual layout for this case, and it keeps the lambda on one line.

I don't want to restructure anything. Pulling the lambda into a named variable, or adding a helper for "pixel is red", would also shorten the lines, but it changes the test's shape for a purely cosmetic reason. The behaviour stays exactly the same: same coordinates, same expected colour, same `ASSERT` and `EXPECT` split. There is nothing new to test. The only check that matters is that the formatter reports no further changes for these lines. Other long lines nearby, such as the per-pixel `EXPECT_EQ` with its streamed `dx` and `dy`, probably need a look against the formatter's output too.